The offline renderer does not behave like the program in a few ways. When speech is asked for but the open_jtalk engine, its dictionary or a voice is missing, "送り" still plays the pre-announcement sound, moves the announcement and steps the fares. In the program that announcement group cannot be pressed at all then, and the renderer should match that and leave one warning in the audio saying why. Speech should be configurable rather than just on or off. Still pictures should also be able to carry the panel's cut corners on a chosen background colour, the way video frames already can.

Today RideRenderer takes a bool withSpeech. Its speech factory hands back whatever RenderedSpeech::create returns, on the assumption that an absent engine still yields an object that warns and speaks nothing. tape_.InitSpeech is given an empty callback, so the renderer never learns whether the announcement group would be enabled. The video driver calls ride.tapeNext() directly, and the script driver does so whenever the ride is not blanked. An unusable engine therefore still advances the tape, and where an announcement is linked to the fares, the fares step too. That is the divergence from the program.

I want to replace the bool with std::optional<JTalkSpeech::Config>, so callers can point at a program and its data. When create fails, the factory returns null and adds one warning. InitSpeech's callback will record announcementsEnabled_. setBlanked mirrors the panel's blanking switch: it recomputes the flag from the blank state and tape_.SpeechEnabled(). announce() calls tapeNext only when the flag is set. Both drivers go through announce() rather than checking blanked themselves, which keeps one rule in one place. The straight ride loop stops once announcements are disabled, so it cannot spin forever when the tape never advances. The helper that composites the panel onto a background moves out of the video tool into the renderer, where stops can use it. applySettings sets scale 1 so the panel's outline, and so its cut corners, match the 1x picture. I think that fixes the mask shape, but it needs checking.

A test should build the renderer with a nonexistent open_jtalk on route 7, whose second announcement is linked to the fares. It presses announce twice and checks that the tape index and current stop stay 0 and that no sound was mixed. It also checks there is exactly one warning line and that it mentions open_jtalk.